Table-open options are passed as bare hex numbers such as 0x400, 0x1500 and 0x0d08, and each file defines its own copy. That makes it hard to tell what an open asks for, and the copies can drift apart. The options should be named once and shared, so every caller reads the same way and means the same thing.

In this file, RebuildIndex opens the table through DBTable with a file-local constant kOpenNoIndex set to 0x400, meaning "open without the production index". The same 0x400 is declared again in the writability check and in the table copy code. Other places build combinations by hand: 0x409 for read-only without index, 0x1500 for quiet, shared and without index, and 0x0d08 and 0x0c05 for the indexing opens. Nothing ties these values to the option bits they stand for, so an error in one copy would go unnoticed. The fix is to use the shared named options, dbtable::kNoIndex here and ORed combinations elsewhere. That is better than one more hex literal in a common header.

The local constant in this file goes away, and RebuildIndex passes dbtable::kNoIndex. That name must be visible through the headers this file already includes, which I still need to confirm. The combined names must give exactly the old values, so 0x1500, 0x409 and the others keep meaning the same thing. A test, or a static_assert, should check that each combination equals its former number.